Every light diffusion step recomputes every cell of the grid, even when almost nothing has changed. In a scene that has settled, or where only a small region is being edited, the cost of a step stays the same as for a scene in full motion. Steps should cost time in proportion to the part of the grid whose light can actually change. The light, texels and stamps must stay identical to the bit with what a full sweep produces. The whole-grid sweep must stay available and selectable, and it should be possible to see what a step actually computed.

Today `step()` runs one sweep of the whole grid. The rows are split into slabs handed to `pool`, and every cell gets the next generation's light. Each emitter and tinted pane is redone after its row, the texels are refreshed and the wandering light may move. The header promises that each cell's result is independent of the slab split. It allocates only after a resize or a change in slab count. Nothing in it records which cells changed, so even a converged grid is swept in full every step.

The rule itself gives a way out. A cell's next light depends only on its own light and its six neighbours' light, its kept fraction(s), its emission times the strength, and the decay. If none of these inputs changed since the last step, the result is the same to the bit. So I can track change at a coarser grain and skip the rest. I'll use bricks of `kBrickX` × `kBrickY` × `kBrickZ` = 16×4×4. Sixteen along x matches one lane group of the sweep and one cache line of a light plane, so the full sweep can record changes cheaply: one byte per row and lane group, in `groupChanged`, by comparing bits as it writes. Per-cell flags would cost too much memory traffic. Whole slabs would be too coarse to save anything.

There are two kinds of marks. A brick whose light changed is "changed", and it and the bricks beside it are recomputed, since the neighbours read its light. A brick whose own inputs changed through `setCell`/`setNextCell` (opacity, material, emission) is "touched", and only it is recomputed. Each kind has a flag byte per brick plus a list, so marking is O(1) and gathering does not scan every brick. Strength and decay changes affect every emitter, or every cell. So I keep `lastStrength`/`lastDecay` as bits: a strength change touches the special bricks (those with emitters or tinted panes), and a decay change touches everything. Swapped buffers, a resize or a new palette set `everythingTouched`.

Sparse work costs more per cell than a streaming sweep: gathering bricks, scratch slots, and writing back. So `StepPath::Automatic` only goes sparse while the active bricks hold at most `kSparseShare` of the cells. `gatherActiveBricks(most)` gives up with -1 once it passes that bound, so a busy grid pays little before falling back. `Full` and `Sparse` can be forced for testing and comparison. Each sparse brick is computed into its own slot of `brickLight` first and written back afterwards. That way a brick never reads a neighbour's already-updated light, and the result matches the full sweep whatever the order or thread split. Only rows marked in `slotRows` are written back.

Edge cases need care. Bricks along the far edges are shorter, so `brickBounds` has to clip them. Changes are detected bitwise, not with float equality, so -0 vs 0 counts as a change and a NaN does not keep flagging itself. Texels in bricks that were touched but whose light didn't change may still be stale, hence `activeTouched`. The wandering light's move must still go through the edit path so it marks its bricks. Code that writes `current` directly bypasses all of this, so I'm adding `touchAll()` and noting the rule at `current`. I also need to check whether any existing caller does such writes. The scratch grows only when more bricks are active than ever before, which the allocation promise has to allow for.

Tests should run the same scenes under `Full` and `Sparse` and compare light, texels and stamps bit for bit. The scenes should cover edits near brick borders and grid edges, non-multiple sizes, strength and decay changes, swapBuffers, and emitters turning off. They should also check `lastStepCells`, `lastStepBricks` and `lastStepSparse`: a settled grid should do near-zero work, and a busy one in Automatic mode should fall back to full.